Volume actions in the disk manager (mount, unmount, erase, rename and the like) can overlap today. Each request starts its utility runs at once on the global queue, so two quick requests may run concurrently and finish in any order. Actions should run one at a time, in the order they were asked for. When the page model is destroyed, the runs still waiting should not start.

At present runPlan makes a fresh platform::Run for each plan and hands it to platform::Run::global. The plan's disk utility runs happen on the worker, and `done` is posted back with Dispatch::mainAsync, guarded only by the QPointer. Nothing orders one action after another, so overlapping diskutil invocations on the same volume are possible. Results can also come back in the wrong order.

I plan to keep a deque of waiting plans with their callbacks and an acting_ flag. runPlan enqueues the plan and starts it only when nothing is running. The next plan is started from the main thread after the previous one's `done` has run. The work goes through a platform::RunSlot (actions_), which the destructor stops, as it already does for refreshes_. I deliver with deliverEvenIfStopped rather than plain delivery. The utility was not cut off, so its outcome should still be shown, and the chain must keep advancing. This needs deliverEvenIfStopped on RunSlot, which the scan code elsewhere also uses.

Tests should pin down a few things. Two queued plans must run strictly in sequence, and each callback must fire in request order. A failure in one plan must not stop the next. Destroying the model must not start any more plans.